Today a field in the main window can only be marked as the cause of a failed calculation: a fixed red frame plus a tooltip. That red is hard to see on a dark window. There is also no milder mark for a result that is usable but worth a warning, and no way to show that a result no longer matches its inputs. I want three kinds of field mark: failure, notice and stale. Frames should stand out on both light and dark windows. A stale result should look greyed yet stay legible and be announced to screen readers. Clearing a mark should restore the field exactly as it was.

Right now `FieldMarks::mark` takes a field, an owner and a message. If the widget is visible to the window, it makes a frame overlay with a hard-coded `#c0392b` border and puts the message in front of the existing tooltip. In every case it sets a `calculationFailed` property. `clear` puts the tooltip back, drops the property and deletes the frame. `marked()` returns every marked field. The whole design assumes there is only one kind of mark, and that its colour suits one palette.

I'll add a kind to each mark and key everything on it: the frame colour, the frame's object name (`failureMark_` or `noticeMark_` plus the field name), and the property, which becomes one of `calculationFailed`, `calculationNotice` or `resultStale`. Each frame kind gets two colours. The code picks between them by whether the window's own palette has a Window colour with lightness under 0.5. Each colour is chosen to reach at least 3:1 against the window behind it. Reading the live palette is better than a fixed list of themes, because that way a dark system theme is covered without any extra setting.

A stale result gets no frame, because a frame would suggest an error. Instead its Text colour is blended halfway toward its Base colour in the Active, Inactive and Disabled groups. That comes out grey on either palette and stays readable. The message also becomes the accessible description, so the state isn't carried by colour alone. Clearing has to undo this without leaving a palette the widget never had. So I record whether `WA_SetPalette` was set, and on clear I either restore the saved palette or set an empty `QPalette()` so the widget inherits again. The accessible description is saved and restored the same way.

Edge cases come next. `mark` calls `clear` first, which matters even more now: if the same field were marked stale twice without that, the fade would compound and the text would drift toward invisible. The palette and description for a stale mark are applied even when the widget isn't visible to the window, because they only change the widget itself. The tooltip and any frame still depend on visibility, as before. The message is now stored on the mark as well, so a `carries(message)` query can tell whether any field still shows a given message. The main window probably uses that to decide whether a note should stay open.

Owners now sometimes need to drop only one kind of mark. One example is clearing an operation's stale marks without touching its failure marks. So I'm adding a `clearOwnedBy(owner, kind)` overload and keeping the existing one, which still clears every kind. `marked()` becomes `marked(kind)`. Callers have to follow: the main window's `markedFields()` keeps its failure-only meaning by passing the failure kind, and I'll add a new overload that takes a kind. The main window also needs to clear stale results whenever an input they read is edited or chosen. That wiring belongs there, not in this class.

Tests should check the following. A failure frame and a notice frame each get the right object name and the right colour on both a light and a dark window palette. Each kind sets only its own property and removes it on clear. A stale field's text colour sits halfway to its base colour, and marking it again doesn't fade it further. Clearing restores an explicitly set palette as well as an inherited one, plus the tooltip and the accessible description. `marked(kind)` and the kind-filtered `clearOwnedBy` leave other kinds alone, and `carries` reports a message only while some field still holds it.